Some of the virtual-board sources don't follow the project's formatting style: over-long lines and misaligned comments. Their includes also don't match what each file uses. Bring these files in line with the formatter and declare their own header dependencies, with no change in behaviour.

In TGadgetBoard::Open, each TGadgetEntry kind is handled in a switch. The Link case packs the symlink call (target root_ + "/" + entry.Content, link at path) onto one line that runs past the formatter's limit. I'll let the formatter split it into statement and break, leaving the call untouched. Pulling the link creation into a helper would be more churn than a style pass justifies. The error path after the switch still reads errno straight after the failed call, and that ordering must stay.

I'm adding <chrono> because this file probably relies on std::chrono reaching it through another header. I still need to confirm the use before keeping the include. Elsewhere, <dirent.h> and <sys/stat.h> come out of a file that seems not to need them, which its build has to confirm. Tests should pin that Open still creates directories, files and links under root_ and still reports the failing path, plus a clean formatter check.